The archive of downloaded issues only ever grows, and nothing on the program's side helps keep it tidy. Users want options to pack issues as EPUB and to keep only a certain number of issues, or issues from a certain number of days. The defaults must leave today's behaviour unchanged, and these options must be saved with the other settings in options.ini.

Today the first-start test checks that options.ini ends with CreateMainIndex, UseIE and an empty Browser, and that it holds 25 '=' signs. The new archive-upkeep settings go after Browser in the [Main] section, so the file on a first start gains MakeEpub=False, KeepIssues=0 and KeepDays=0. The test has to expect that exact tail and a count of 28. Zero for both keep limits probably means "keep everything", and False means no EPUB, so a fresh install behaves as it does now. I keep the checks that the file starts with the same [Main] keys and is still readable by the owner only (mode 0600).

Besides the settings struct and its ini reader and writer, the download workflow has to run the upkeep. IssueDownload::finish will call ArchiveUpkeep and pass it a status callback. That call comes just before the cache is cleared, and a finish that stops early to ask about hanging up does not reach it. I still need to check how old ini files that lack these keys are read. They should probably fall back to the same defaults.